GatewaySession's request always insists that a response payload be a JSON object and throws a decoding error otherwise. Some gateway methods, such as the exec approval list that the repository needs to read after each hello, answer with a list instead. The client needs a way to get such a payload as the gateway sent it. Other callers must keep the object-only behaviour they rely on.

Right now request connects, checks the session is ready, sends the frame through _sendFrame, and rethrows responseError when the response is a failure. It then runs payloadObject(response, true) and throws GatewayDecodingError("payload is not an object") unless it gets an object. That last step rules out any method whose payload is an array. I could loosen payloadObject or add a flag to request. But request's contract ("an empty object when the gateway sent none") is what most callers want, and a flag would blur it.

Instead I'll move the connect, send and failure handling into a private _answer that returns the whole successful "res" frame and throws GatewayResponseError on refusal. request keeps its object check on top of it. A new requestPayload returns response["payload"] untouched, or a null Json when the key is absent. The repository's exec approval backfill then calls requestPayload for "exec.approval.list" and leaves parsing to the model. Tests should check three things. requestPayload passes an array through and yields null when there is no payload. request still rejects a non-object payload. Refusals still throw from both.